The file does not match the project's formatter output. The trailing comment after kPitch has extra spaces before it, and kDimensionLines packs several entries onto each line. Bring it into line with the formatter so later format checks and reviews stay quiet.

This is purely a formatting pass. The trailing comment on kPitch is preceded by three spaces, but the formatter's convention is probably two. In kDimensionLines, each commented group puts three brace-initialized Wire entries on one line. The formatter probably wants one entry per line once an initializer list carries a trailing comma and is split across lines. I could leave the groups packed and turn the formatter off around the table, but the grouping is already carried by the comments ("coil diameter", "wire diameter", "coil length"). One entry per line keeps those comments as section headers and needs no suppression markers.

Nothing changes in meaning. The same nine Wire values stay in the same order, and kPitch stays 1.2, so whatever iterates kDimensionLines is unaffected. There is no behaviour to test. The check is that running the formatter again over the file leaves it unchanged and that the build still compiles. Other files may need the same treatment, but that still needs a look.